The sub-page kind constants go by two names. Navigation code and tests use the older SUBPAGE_KIND_* spellings, while the model catalogue names the same kinds differently. Everything should refer to the catalogue's names, so that one set of identifiers describes the basic, FM radio and speed-dial sub-pages.

The navigation rules, the updater dialog's sub-page switching and their tests all compare SubPageKinds entries against SUBPAGE_KIND_BASIC, SUBPAGE_KIND_FM_RADIO and SUBPAGE_KIND_SPEED_DIAL. The catalogue header device/ModelCatalogue.h defines the kinds as SUB_PAGE_BASIC, SUB_PAGE_FM_RADIO and SUB_PAGE_SPEED_DIAL. I want every caller on the catalogue's names rather than keeping an alias layer that could drift. Where the old names come from, and whether anything else still uses them, still needs a look. So three of the files that use the constants include the catalogue header directly. That covers this test, SubPageKindOfStep and the main dialog fixture.

While I'm in the dialog tests, the same six-line setup (recognise, three sub-pages: basic, FM, speed dial) repeats in several places, so I fold it into one fixture helper. The two-sub-page test keeps its own setup. In this test only the constant spellings change. FindSubPageIndex should still map steps 5, 6 and 7 to indexes 0, 1 and 2, so the assertions stay exactly as they are.